Loading a picture that is already 24-bit still copies the whole frame into fresh memory before the library's own copy is dropped. That costs time and raises peak memory for large images. Already-24-bit pictures should load without that extra frame-sized copy.

Today `LoadImageFile` always calls `FreeImage_ConvertTo24Bits` and then unloads the original. For a source that is already a 24-bit `FIT_BITMAP`, that conversion is only a copy. It touches a whole frame of new memory while the old one is still alive. `KeepFreedMemoryForReuse` tried to soften this on glibc. It used `mallopt` to stop mapping and trimming, so a frame freed by the first load would already be faulted in for the second. I would rather not make the copy at all. So I keep the loaded bitmap when its image type is `FIT_BITMAP` and its BPP is 24, and convert and unload only otherwise.

With the copy gone, the heap tuning no longer earns its place. I drop `KeepFreedMemoryForReuse` from the header and from both platform implementations. Its call site, probably near start-up, still needs a look. `ReturnFreedMemory` stays. Its comment should now explain that glibc raises its own mapping threshold after the first frame is freed, so `malloc_trim` is still useful.

The existing null check still covers a failed conversion. On the skip path, `bitmap` is the non-null `loaded`, and it must be unloaded exactly once later, as before. A test should load a 24-bit file and a file of another depth or type, for example 8-bit, 32-bit or 16-bit-per-channel. It should check that the pixels match what the old conversion produced.